When no program is set up to show a web page or a document, opening a link or file sometimes does nothing, and the user gets no message, because success is only judged by whether something could be started. The user should always be told, in the interface language, when nothing can show the address or file. Separately, long-running work freezes the main window with no feedback and no way to stop it. Such work should keep the window responsive and offer Cancel when it takes more than a moment.

Today the services interface has OpenDocument and OpenUrl return a bool, and the Qt implementation returns QDesktopServices::openUrl's result directly. That only says whether something could be started. Whether any program actually shows the page may only become clear later, so OpenUrlOrSay and OpenDocumentOrSay can miss the failure. I'll change both to return nothing and take a `failed` callback that may run at once or later. The Qt side then hands off to a DesktopOpener, which can report late. The test double calls `failed` immediately when browserStarts is false, and its comment has to match. The doc comment on OpenUrlOrSay also needs rewording from "started" to "show". Every caller of the old bool form needs converting; that still needs a look.

I'm also adding RunLong, which runs work on its own thread. The Qt version first waits a short delay while excluding user input, so short jobs finish without any dialog flashing. After that it shows a window-modal progress dialog with a Cancel button. On cancel the thread keeps running and deletes itself when it finishes. So the work must own everything it writes, and callers must drop its result. The fake runs the work inline and can report a queued cancel. Tests should check that the failure message appears and that a cancelled result is discarded.